Recalling a waveform or setup means reading the whole file into memory every time, and the current file-reading helper pulls the bytes in one character at a time through a stream iterator. That is slow for large files. Whole-file reads should be fast, and should still report clear open and read errors that include the path and the system error.

Today ReadFileBytes opens an std::ifstream in binary mode and builds the string from a pair of istreambuf_iterators. Those iterators go through the stream buffer one character at a time, and the string grows as it goes because nothing reserves space up front. Error reporting is also loose. The open failure passes errno, but nothing guarantees the stream set it, and the read failure is detected only through f.bad() afterwards. Since waveform and setup files are read whole on every recall, this path is worth making direct.

I'll use POSIX calls: open with O_RDONLY | O_CLOEXEC, then fstat to reserve the size when it is positive. Special files or a size of zero just skip the reserve. Then I read in a 64 KiB stack block until read returns 0. A read interrupted with EINTR is retried. On any other error I save errno before close can change it, close the descriptor, and call Fail with the saved value. I don't trust st_size as the exact length, because the file may change between fstat and read.

The fstream and iterator includes go away, and I need to check that fcntl.h, unistd.h and sys/stat.h are already included. Tests should cover an empty file, a file bigger than one block, binary content with NUL bytes, and a missing path that must produce the open error.